Picking the best bundle goes wrong when a route answer carries a NaN cost. If the NaN bundle comes first, a later bundle with a real lower cost never replaces it. The choice should follow one fixed order for every cost, NaN included, so a plain NaN never wins over a number.

I think `select_best_bundle` probably keeps the current best and replaces it only when a later cost compares lower with an ordinary `<`. Any comparison with NaN is false. So a NaN in first place is never displaced, and a NaN that comes later is never taken. The first case is the bug. The provider test shows an answer whose first bundle, "nan", has cost "NaN" and whose second, "two", has cost 2. The answer keeps "nan" first, so selection has to sort this out itself. I could skip NaN costs entirely, but that is arbitrary for a negative NaN. A total order on doubles, such as `std::strong_order`, handles every value in one rule: -NaN ranks below every number and +NaN above.

The ChoiceTable rows need to pin down three things. A number that comes after a NaN wins. A NaN that comes after a number loses, and the earlier bundle and its route ids stay chosen. A -NaN wins over 2. Ties and hop-count filters should keep their current rows unchanged.